Radio batch results and link notes are stored as finished strings. The table can only re-translate them as whole link texts, and the version-question note cannot be translated as a whole. Notes and results should be kept as messages. The table then shows them in the reader's language, while logs and JSON keep the program's own wording.

Today CanonicalText in the Message header fills a message's pattern with its arguments' canonical text. Elsewhere TrMessage repeats the same recursion with TrUtf8 for the front end. The report code has its own ReportWords function type with the same shape, mapping a context and a text to the reader's words. So there are two copies of one walk over a message. I am turning RadioSlot, JobResult and AuditRecord message fields into Message. That needs a third way of rendering, so I want the walk in one place.

I add WordedText, which takes an optional words function, and the MessageWords type. CanonicalText becomes WordedText with no function, TrMessage passes a TrUtf8 lambda, and ReportWords becomes an alias of MessageWords. Only the pattern of a message that has a context and a non-empty pattern goes through words. A null context, as in the version note's "%1 %2%3" pattern, is left as it is. Tests should pin down that CanonicalText gives the same output as before, that nested arguments are worded, and that context-less patterns are untouched.